The joystick setup menu cannot be left with Escape. The player has to move down to "back" and choose it, while other setup screens are meant to go back on Escape. The fire-button wait also needs fixing. It accepts a press without latching it, so a button that is still held can carry into the next wait. Each wait should take exactly one button per press. The press-once handling across these screens should also share one behaviour.

OpenJoystickMenu builds its menu with AddMenu and shows it. Nothing sends it back on Escape, so the "back" line, which leads to MenuState::Controls, is the only way out. The redefine-keys menu is getting the same Escape-back treatment. I will apply that treatment to this menu too, so I take the tMENU reference that AddMenu returns. The local Pressed helper repeats the usual latch pattern: clear on release, act once, then hold until release. The menus, the key wait and the high-score screens now use a shared press-once helper, so Pressed just forwards buttonlatch and the down flag to it.

WaitForFireButton is the real problem. It computes found only while buttonlatch is 0 and clears the latch when no button is down. It never sets the latch when it does find a button. A press therefore moves on to the next state with the latch still clear, and the same held button can probably be read at once by the following wait. I route it through Pressed(AnyJoyButtonDown()) ahead of ScanJoyButtons. That latches the press, so the next wait needs a release first.

There is one edge case. If a button counts as down but ScanJoyButtons finds nothing on that tick, the latch is now spent and the player must release and press again. Before, the check simply retried each tick. I expect both calls to agree, but that is worth checking. Tests should cover three things: Escape on the joystick menu reaches Controls, one press stores exactly joyfirebutton and joyfireport, and a held button does not satisfy the next fire wait.